Two startup tests each carry their own copy of the loop that waits for the first copy's window to be shown and then filters the helper's output. The copies already differ: one strips carriage returns and the other does not. I want a single shared way to wait for and read that output, so both tests behave alike and a fix to it is made once. The other-user test's directory-mode setup should also read more compactly.

Today both tests start the first copy and then loop on a QDeadlineTimer bounded by kStartTimeoutMs. The loop calls waitForReadyRead until the collected stdout contains kShownInChinese, then compares helper_lines of it to kShownInChinese. The test for a second copy while the first runs removes '\r' from each chunk. The test for another user's copy does not, so if the helper ever emits CRLF, its kept lines would carry a stray '\r' and the comparison would probably fail there and nowhere else. I'll move the loop into the shared test header next to helper_lines, with the '\r' removal, and have it return the filtered lines. The header then needs QDeadlineTimer, and both test files can drop that include. The second-copy test also no longer seems to need QDir, but I still need to check it before I drop that include.

In the other-user test I'll gather the four chmod calls into one table of directory and mode and apply them in a loop. That moves the 0700 chmod of home/runtime ahead of the chown to the other user rather than after it. Changing the owner as root should not touch the permission bits of a plain 0700 directory, so the final mode stays the same. The tests should still pin that the first copy's filtered output equals kShownInChinese, and that the other user's copy is not refused.